The constants in CmdDialog use names with a capital first letter, such as DefaultDevicePort, VersionTimeoutMs, UpgradePacingMs, UpgradeAckTimeoutMs and LinkWatchMs. They should follow the project's naming style for constants instead, with a lowercase first letter, as other members and variables do. The socket sentinel and the test helpers (warning constants, local timeouts, struct members) should be brought in line too. The aim is a consistent codebase and a clean style check, with no change in behaviour.

Today CmdDialog declares its public static constexpr values with an initial capital: DefaultDevicePort (5007), VersionTimeoutMs (3000), UpgradePacingMs (20), UpgradeAckTimeoutMs (3000) and LinkWatchMs (1000). The private member initialisers use these too, for example m_devicePort and m_upgradePacing, and m_handle starts from InvalidSocket. These names break the camelCase style the rest of the class uses, so I am renaming them to start with a lowercase letter. The values stay exactly the same. The sentinel becomes invalidSocket, and CmdSocket's NotAnsweringMs becomes notAnsweringMs. Those two are declared elsewhere, so their definitions and every use must change at once or the build fails.

The names are public, so callers outside the class break too. The constructor, the destructor, replaceSocket, watchLink, disconnected, onChannelEnded and sendCmd use them. The upgrade test reads CmdDialog::UpgradeAckTimeoutMs and compares currentSocket() against the sentinel. While I am in the tests, I am renaming their own constants in the same style: Completed becomes upgradeCompleted, NoAcknowledgement becomes noAcknowledgement, and VersionTimeoutMs and LateMs become versionTimeoutMs and lateMs. The members of NoticeReader get the m_ prefix. I still need to search the whole project for any remaining capitalised uses. Nothing new needs a test, since no behaviour changes: the existing upgrade and dialog tests must still build and pass unchanged.